When the desktop starts the program with files to open ("quorvant FILE..."), those files are ignored, and the user has to add each one again through the file dialog. Files named on the command line should join the list at startup. A file of an unsupported kind should get the same refusal message as one picked in the dialog.

The runtime starts the QApplication in run_application, but it offers the app layer no way to read the command line. As a result, add_one_file and its dialog are the only way a single file gets into the list. I'll have the runtime return the arguments after the program's own name. If no QCoreApplication exists yet, it returns an empty vector, so a call outside run_application is harmless. I take the arguments from QCoreApplication::arguments() and not from the raw argv. Each one goes back through QFile::encodeName, so the app receives the name in the file system's encoding, as the dialog path probably does, and not as decoded display text. This matters for non-ASCII file names.

On the app side I pull the extension check and the refusal message out of add_one_file into one shared helper. Then files from the dialog and files from startup go through identical handling. Where add_files_named_at_start gets called after the start window is up still needs a look. A test should pin down two things: supported extensions from argv land in the list and others bring up the message, and the program's own name is never added.